Kept bytes are only released when the whole listing ends. On a long fragmented file read from a ByteSource (thousands of moof and mdat pairs), the memory for every header the walk has ever read stays held, so memory grows with the file rather than with what is being looked at. I want the kept store to be able to let go of bytes the listing has moved past. Memory should be freed once nothing still kept shares it, held() should report the lower figure, and anything still ahead must read exactly as before.

Today KeptBytes only grows. add() hands out space from the current shared block, or a block of its own when the size is over SHARED_LIMIT. adopt() files a vector in adopted_. The blocks sit in a vector of unique_ptr and nothing frees them before the object dies. ranges_ is the index by start, and find_from() first tries last_found_, relying on the rule that kept bytes never move or go. To forget anything I have to break that rule in one controlled place and keep every cached pointer honest around it.

Ranges can't be freed one by one, because small ones share a block. So I'm adding forget_before(pos). It drops from ranges_ every range that ends at or before pos, and frees a block only when every range in it does. No range lies inside another, so ends rise with starts and the ranges to drop are the front of the map: a loop from begin() that stops at the first range ending past pos. For blocks, I file each under the furthest end of the ranges in it, in a multimap, so the ones the walk has passed are also at the front. A Block records its owned buffer or adopted vector and how many kept bytes it holds, so held_ can go down by exactly that when it is erased. I considered keying blocks by start or refcounting each range, but neither answers "has the listing passed all of this" in one ordered sweep.

The shared block that small ranges still go into can't be filed yet, because its end keeps moving. I keep it apart as shared_ with shared_end_, and retire() it into the multimap only when a new shared block replaces it. If forget_before finds its whole contents passed, I don't free it. I reset free_ to its start so later small ranges reuse it, and zero its held and end. Extending the last range has to update shared_.held and shared_end_ as well. When a new shared block starts, last_ must be reset: a range may only grow in the block it began in, since that block is filed under that range's end.

Cached state is the main hazard. last_found_ can point into freed memory, so forget_before always clears it. The find_from comment then needs to say bytes go only there. last_ is cleared if its range is erased or the shared block is rewound. Ends are computed with add_saturating so a range near UINT64_MAX sorts last rather than wrapping. Order matters for failure too. retire() takes the block by rvalue reference, so if filing it can't get memory the block is left untouched. Then note() is called only after the memory is owned, so the index never points at unowned bytes. A range that reaches past pos stays whole, and so do the ranges sharing its block. The header comment should say this, and also warn that spans handed out before must not be used afterwards.

Something has to call forget_before as the walk advances over a ByteSource. That caller, and whether any span it handed out outlives the call, still needs a look. Elsewhere, sidx and tfra tables are moving to lazily decoded entries, which probably serves the same goal of bounded memory on long streams.

The tests should build a store with two small ranges sharing a block, one of them extended, a large range with its own block and an adopted vector. They should then call forget_before at each boundary: one before an end, at the end, and UINT64_MAX. Each time they should check which ranges are still found, that held() falls only when a whole block goes, that the surviving bytes read unchanged, and that a lookup cached into freed memory isn't used. They should also check that ranges added afterwards, in reused or new memory, read back correctly and add to held(). A listing of a many-fragment file, with moov first or last, should show memory staying bounded.